The layout of the composite property rows is written out by hand in several places. This covers the two value/state switch rows, the two light-ratio rows, the set-point row and the digital-input row. Their row numbers, separators, sub-field box numbers and model fields are all literal numbers. The decoding code that splits these rows and the editor code that puts them back together each keep their own copy, and the set-point decoder keeps a third. If one copy is changed, the others silently go out of step. The layout should live in one place, so that decoding and editing always agree on which box belongs to which part of which row.

Today the value-state pairs and the light ratios are decoded through DecodeComposite. It takes a row number, a separator, two model string references and two box indices, and the callers pass literals. Rows 0 and 1 split on " " into CpPrimeValPart1/2 (boxes 80, 81) and CpSecondValPart1/2 (boxes 82, 83). Rows 21 and 32 split on "/" into LightRatio1Before/After and LightRatio2Before/After. On the ratio rows the boxes are swapped: the "before" part goes to box 91 or 93, and the "after" part goes to 90 or 92. DecodeDigitalInputConfig has its own kRow 36, combo 37 and four functions. The same 36, 37 and 4 are also declared in another decoding file. The editor side repeats the rows, boxes and model fields again in its kSubFields array, and the set-point decoder has its own 49, 70 and 6.

The root problem is that nothing ties these copies together. I want one shared header, datapoints/CompositeRows.h. It will hold a table kTwoPartRows, where each entry has row, separator, boxBefore, boxAfter and a kind (ValueAndState or Ratio). A parallel kTwoPartParts will give each row's before/after member pointers into DeviceModelState. The header will also hold kSetPointRow, kFirstSetPointBox, kSetPoints, kSetPointParts and the digital-input constants. I keep the member pointers in a parallel array rather than inside the row struct. That way the row layout stays plain data, and the device-state pointers are layered on top. The editor can then build its sub-field list straight from both arrays.

Here, DecodeComposite will take a row entry plus its parts and dereference program.model.*parts.before and *parts.after. A small DecodeComposites(kind) will walk the table and decode every row of that kind. DecodeValueStatePairs and DecodeLightRatios each become a single call. I also thought about keeping the old explicit argument list and just passing named constants. That still leaves two parallel descriptions, so I prefer the table.

The easy thing to get wrong is the ratio box swap. The table entries must keep boxBefore at 91/93 and boxAfter at 90/92. Otherwise ratios show up reversed. The order of decoding within a kind follows table order. That matches the old call order as long as the table lists row 0 before 1 and 21 before 32. The error-resume behaviour doesn't change: there is still one ResumeNext around the split and one around each box update.

Elsewhere, the editor's kSubFields becomes a lazily built vector from the same tables. The lengths stay 6 for set points, 5 for the value, 2 for the state and 5 for each ratio part. The set-point decoder switches to kSetPointRow and kFirstSetPointBox. The duplicate digital-input constants go away from the other decoding file. I should check that every file that used the removed local names now includes the new header.

A test should decode rows 0 and 1 with a space-separated value and check the model parts and boxes 80 to 83. It should decode "a/b" on rows 21 and 32 and check that box 91 gets "a" and box 90 gets "b", and likewise for 93 and 92. It should also check that the editor's sub-field list names the same boxes, rows and model fields as before.